The main window has no menu. Several commands can only be reached from a toolbar button or a button on one of the side tabs: the lines, the catalogue editor, map size, system settings, map code, About, saving a picture, figures, breakdown and the mask switch. Their keys are hard to discover. I want one menu that holds every command, shows each one's key, and opens from a button in the window. Ctrl+M should also show it as a normal menu bar, and the window should remember that choice between runs.

Right now the toolbar and tab builders wire many buttons straight to TForm1 slots. SpeedButton4, SpeedButton_a to _d, SpeedButton_Png, SpeedButton_In and SpeedButton_In2 each connect clicked to their own SpeedButton…Click slot, and the About button runs a lambda that calls ShowAboutBox. Other buttons, such as the clear buttons and the save, open and new buttons on the file tab, already go through ShowAction with an entry in w.Actions. So the button-only commands are the ones without a QAction, and a menu has nothing to list for them. That is the gap.

I could add menu items that connect to the same slots. That would leave two separate paths per command: enabling, tooltips and keys would drift apart, and a test could not simply walk the menu's actions and compare them with the form's. Since ShowAction already exists, the better way is to give each of these commands an action in MainActions (Lines, CatalogueEditor, MapSize, SystemSettings, MapCode, About, SavePicture, Figures, Breakdown) and let the button display that action. The menu then lists the same objects. I still need to check that MainActions creates these actions, connects them to the old slots or to ShowAboutBox, and adds them to the form so their shortcuts work.

The mask switch is different because it is a QCheckBox, not a tool button, and CheckBox1Click reads its state. I will keep the box as the owner of the state. A checkable MaskView action's triggered signal clicks the box, so CheckBox1Click runs once, just as it does for a mouse click. The box's toggled signal sets the action's checked state. When the action is triggered it flips its own check, the click flips the box, and toggled writes the box's state back, so the two agree. There is no loop, because setChecked does not emit triggered. Anything else that changes the box, such as a loaded setting, also keeps the menu item in step through toggled.

Elsewhere, the menu needs its "≡" button and a menu bar toggled by Ctrl+M. The form gets a Menu member, and WindowPrefs gets a MenuBar switch. The settings code has been writing each switch by hand, and adding a third repeats the pattern. So I will make WriteSwitch public next to a ReadSwitch, drop the ShowValues pair, and drive reading and writing from one table of keys and fields. Each switch is still written only when this window changed it.

The test should walk the menu recursively and check that every form action with a shortcut is in it. It should check that the key list contains rows such as ブラシ/B, 終了/Ctrl+Q and キー一覧/F1, and that a tool's tooltip carries its key ("ブラシ (B)"). Ctrl+M should show the bar without shrinking the map viewport, and pressing it again should hide the bar. Ctrl+Q on an unsaved map should still ask first, and cancelling should leave the window open. The narrow-width layout test should also keep "≡" inside the window whenever all tools are shown.